The finish step copies the extra files named in the package's list into the install folder. Those names may include subfolders, but today nothing stops a name from reaching outside that folder through a drive, a leading separator or a parent-folder part. Names must stay inside the folder.

Today the only name check is IsPlainName. It rejects separators, a drive colon, wildcards, "." and "..". That is too strict for the extras list, because an entry like "sub\B.txt" is legitimate. So I need a second check that allows subfolders but keeps the result inside the folder it is joined to. The name must not be empty. It must not start with a backslash or slash, which also rules out UNC paths like "\\server\share". It must contain no colon anywhere, which covers both "C:\Boot.ini" and "C:x".

Then I split the name on either separator and look at each part. A plain ".." test is not enough, because Windows drops trailing dots and spaces, so "..." and ".. " climb just as ".." does. I therefore reject any part made only of dots and spaces that contains "..". A lone "." and names like "a..b" or "..y" still pass. The declaration goes in the header next to IsPlainName. The extras handling in the finish step probably needs a look so it calls this check on each entry. A test should list accepted names like "x\..y", ".hidden" and "sub/B.txt", and rejected ones like "...\x", ".. \x", "sub\.." and "/etc/x".